Nothing today tells whether a port string asks for low-voltage programming entry. Without that, the silent-chip checklist tells LVP users to check Vpp at MCLR, which is wrong advice for them. Ports should count as low-voltage when they are a simulator port with the lvp option or a GPIO port that names a PGM line. Nothing else should count.

The port-name code already recognises COM ports with parseComPort and picks a backend from standardBackends by case-insensitive prefix. Nothing answers the question "does this port enter at low voltage?", and the checklist, the simulator's GetDllInfo text and its trace all need that answer. I am adding one predicate next to the existing parsing so that all of them agree, instead of each caller searching the string for "lvp" or "pgm". A plain substring search would give the wrong answer for "image=lvp" and for "pgmx=3".

The rules I will pin down are these. For SIM, "lvp" must appear once as a bare option, in any case. The chip field can be empty, since "SIM:,lvp" probably falls back to the default chip, but it must name a known chip, so PIC18F999 fails. A repeated lvp is rejected. For GPIO, a "pgm=" key in any case counts, but only after the chip field. "GPIO:pgm=3" does not count, because there pgm=3 sits where the chip name goes. Bare SIM, COM1, a tty path and the empty string are all false.